When a region's outline is chained into paths for export, some segments are thrown away silently. One case is a pair of segments that run between the same two points in opposite directions; these cancel because together they bound no area. The other case is a chained path so thin it counts as a sliver. Both bound no area, but for a stroked region they may be real lines that still have to be drawn, and today they vanish from the output. Callers that stroke need a way to get back what was discarded, one line per cancelled pair. Callers that only fill should see no change.

Right now WeldOutline welds segment ends within the distance. MarkCancelled then marks each segment with a single flag. The flag is 1 if both ends welded to the same point, or if the segment was paired with an opposite twin, and 0 otherwise. The compaction loop keeps the segments marked 0 and drops everything else. Once the flag is set it cannot tell a collapsed point apart from a cancelled pair, so the caller cannot recover the pairs, even though a pair is exactly a line that a stroke would show.

The fix is to make the mark say what happened. I'll define four values: kept, point, first of pair and second of pair. In the pairing loop the forward segment gets first-of-pair and the backward twin gets second-of-pair. WeldOutline takes an optional output stack, defaulting to nullptr, and pushes the first-of-pair segment of each pair to it. Pushing both segments would draw the same line twice. Segments that became points carry no line, so they are not reported. A second pass that compared the welded and unwelded lists would also work, but it would repeat the twin matching. Recording the role at the moment the pair is matched is cheaper and exact. I'll rename the local stack to marks so the name cancelled is free for the parameter.

A few edge cases matter. With a null pointer the behaviour must match today's, and the default argument keeps existing callers compiling unchanged. The kept segments still keep their order, and the reported segments come out in list order. The reported segment carries its original coordinates from segments[i], read before compaction overwrites anything. That is safe because kept never exceeds i. If the early returns fire, on empty input, a non-positive distance or a memory error, nothing is reported. That is acceptable. The stack is only ever appended to, never cleared, so a caller can collect across several regions.

Other code has to follow. ChainRegion passes its own left-over stack into WeldOutline. DropSlivers gains the same kind of parameter and turns each dropped sliver path into its consecutive point segments. The header comment should say that one segment per cancelled pair is appended and explain why. Every call site of ChainRegion probably still needs a look to decide which ones want the leftovers.

Tests should check the following. Two opposite twins remove both segments and report exactly one, the forward one. A segment collapsed to a point is dropped and not reported. Unrelated segments stay in order. A null pointer gives today's result. When two forward segments compete for a single backward twin, one pair is reported and the extra forward segment is kept.